When the sound module that message tones rely on is missing beside the program, every alarm and service tone for the whole run stays silent. Today the only trace of this is a debug line, so the staff never learn that alarms are inaudible. I want a missing module treated as an installation fault. It should be logged as a warning and told to the staff once, through the hub's information signal, at the first tone that cannot play. A station whose module is present but has no audio output should stay quiet as before. The behaviour should be testable.

Right now soundOutput() holds a function-local static lambda. On the first call it loads MESSAGE_TONE_SOUND_MODULE from QCoreApplication::applicationDirPath() and resolves "stationPlayTone". If that fails it prints the error with qDebug and keeps returning null from then on. The lookup happens once, which is correct. The trouble is that a failure goes nowhere anyone watches, so an alarm nobody hears goes unnoticed. The static also can't be reset, and the path is fixed, which means a test cannot point it at a missing or a present module.

My plan is to swap the static lambda for a small state struct reached through an accessor. It holds an optional module path, a lookedFor flag and the resolved PlayTone. soundOutput() returns the cached pointer once lookedFor is set. Otherwise it marks lookedFor, loads from MessageTone::soundModule() and, on failure, writes a qWarning and emits gBroadcastSocket.signalsInformation. The message is translated and names only the module's file name through QFileInfo, not the full path. Setting lookedFor before the attempt is what makes the message appear once per run. Later tones, from any MessageTone instance and of any type, reuse the null result and stay silent. The module is still loaded only at the first tone. A present module that finds no audio output goes on saying nothing, because that case never reaches this branch.

For the test seam I'm adding a static setSoundModule(path), which stores the path and clears lookedFor and play so the next tone looks again. I'm also adding soundModule(), which falls back to the beside-the-program path when nothing is set, so the default stays the same. The header comment on play() has to describe the new behaviour, and the header needs both declarations.

A test should check three things. A missing module produces the warning and exactly one signalsInformation emission with that text, and further tones of either type, even from another MessageTone instance, add no more. The default soundModule() is the module name in the application directory. A present module plays both tone types with no emission. Cleanup resets the path so the tests stay independent.